The out-of-memory test works, but its allocator replacement is harder to read than it needs to be. Each throwing operator new repeats the same "allocate, else throw bad_alloc" body. The file also closes its anonymous namespace before the replacement operators and reopens it afterwards, which breaks up the code for no reason the reader can see. The header comment and some helper comments are wordier than the rest of the test suite, which is being tightened. I want the file shorter and plainer, with exactly the same behaviour: the same counting, the same failure point, and the same leak checks.

The file replaces every global operator new and delete so that the allocation numbered failAt since the last Arm() fails. Allocate bumps allocationCount on every call. When the count matches failAt it sets failed and returns null. Otherwise it mallocs at least one byte and counts a live allocation. The two throwing operator new forms each test the result and throw std::bad_alloc on null. The two nothrow forms pass the null through. Release skips null and otherwise decrements liveAllocations and frees. All of this sits in an anonymous namespace, but the replacement operators must be global, non-static functions. So the namespace is closed before them and reopened after them for kSample, OpenDescriptors, FullRun and the TEST, then closed at the end of the file.

The duplication and the namespace dance are the only real problems. I will give Allocate a nothrow flag that defaults to false and let it throw bad_alloc itself when it ends up with null and the flag is off. The four operator new forms then become one-line forwards, with the nothrow pair passing true. This keeps the decision about which forms may throw in one place, beside the counting, instead of spread over two wrappers. I prefer it to a second helper for the throwing case, which would just move the duplication.

For linkage I will use static on the globals and helpers instead of the anonymous namespace. A static at file scope can sit next to the global operators without closing and reopening anything, and the operators themselves stay plain globals as the standard requires. kSample is a const array, so it already has internal linkage. The TEST then sits at global scope, which is how the other test files use the macro. I still need to check whatever lives between FullRun and the TEST. Any non-const helper or global there that was relying on the namespace needs static too, or it would gain external linkage.

The behaviour has to match exactly, so I check the edge cases. The count still advances on every call, failing or not, so the numbering of N does not change. failed only ever becomes true, via failed || fail, and only Arm resets it, as before. A real malloc returning null still becomes bad_alloc for the throwing forms and null for the nothrow ones. In Release, free(nullptr) is harmless and "liveAllocations -= p != nullptr" subtracts nothing for null, so dropping the early return changes nothing. size zero still asks malloc for one byte. The delete overloads stay as they are.

The comments get the same trim the other test files are getting. The header keeps its full promise: every N up to a full run, finish or bad_alloc, no leaked allocation or open file, consistent destroyable trees, and a working next parse. The FullRun comment keeps only the non-obvious point, that the documents outlive a run so that a run cut short leaves them half done.

No new test is needed. This test already checks that liveAllocations returns to its starting value and that open descriptors do not grow for every failure point, with failed showing the fault was actually reached. If the reshaped allocator miscounted, or threw from a nothrow form, that loop would show it. Running it unchanged is the check.